The fast resampling path copies each whole input block behind the history into one padded buffer before convolving. That copy costs time and memory on every call, for no gain, and it grows with the block size. The fast path should read the caller's block in place and still give exactly the same output as today.

Today runFast takes a single buffer: buf_ holds the history followed by the block, with zero padding for the vector kernels, so every read window is contiguous. The padding is the only reason the whole block gets copied. What the kernels actually need is a pointer p where p[i] is input sample b0+i for every i below some reach. Most windows lie fully inside the block and can point straight into it. Only windows that start in the history, or run past the end, need stitched data. So I add a private BlockWindows class. It keeps a small head copy (the history plus reach samples of the block, zero-filled) and a small tail copy (the last reach samples plus zeros). Then runFast takes a std::span for x. convolveWholePhases receives the windows, the conv::Kernels and the preshifted table once, instead of looking them up itself, which needs a forward declaration of conv::Kernels.

The reach has to cover the widest kernel read: T_, or the larger of T_ and the table span when a preshifted table is in use. There are edge cases. The block can be shorter than reach, and the whole input can be shorter than reach, which is why tailStart is clamped at 0. wellScaled now has to check the history and x separately. buf_ stays only for runPlain, so its comment changes. Tests should compare the fast and plain outputs bit for bit over block sizes around T_ and the span: tiny blocks, blocks just past reach, and long blocks.